The ticket Info page shows the ticket's notes, billing entries and posts, but it never shows which files have been downloaded for the ticket. A user who has asked for a ticket's attachments has no way to see them from the Info page. That includes files whose checksum failed during sync and should be shown as damaged. The Info page should list the ticket's downloaded files below the posts and above the page strip. The list should be reachable from the keyboard in a sensible Tab order and should not crowd out the posts on a small screen.

Right now InfoPage builds only two children: the TicketPostListView and the PageSelector. Relayout gives the list everything above the strip, and the strip sits at the bottom only when SelectorVisible() is true. The constructor pulls the ticket id through CurrentTicketId(), which opens a CurrentTicket and returns just ticketid. An attachment list needs more of the ticket than its id, so I'll add CurrentTicketRecord(), which copies the whole TicketRecord. CurrentTicketId then becomes a thin wrapper over it, and the existing callers keep working.

I'll create the AttachmentList right after the post list and before the selector. Qt's default Tab chain follows creation order, so this puts the files after the posts and before the page strip without any setTabOrder calls. Once posts are loaded, the constructor calls attachments_->Load(CurrentTicketRecord()) and then Relayout() directly. That way the geometry is correct even if no resize has happened yet, or if the list has hidden itself because there are no files. In Relayout the files band is zero when the list is hidden. Otherwise it is PreferredHeight() capped at a third of the page height, so a ticket with many files still leaves most of the space to posts. The list takes height minus strip minus files, and the files band sits directly above the strip. The header comment and a public Attachments() accessor need updating so tests can reach the widget.

Loading and damage detection probably live in DownloadedAttachments and the AttachmentList itself, which I still need to check. That part matters because a file that failed its MD5 during sync has to stay flagged as damaged afterwards. A test should drive a sync with a bad-attachment-md5 fault on a ticket set to want attachments. It should then check that every downloaded file reports damaged. Beyond that, I'd want to confirm the Info page hides the list when there are no files and places it between the posts and the strip.